The print-pass source file doesn't follow the project's formatting conventions. Function bodies open their brace on a separate line, and one long CRect construction runs past the line-length limit. Other files are being brought into the same style. This file should be reformatted to match, with no change in behaviour, so that diffs stay clean and the style is consistent across the codebase.

EditorLabelPass::PrintPass and PrintLabelOnPage both put their opening brace on its own line. The rest of the project is moving to attached braces, visible in the test helpers and the view's slot functions being rewritten the same way. In PrintLabelOnPage, the const CRect target built from paper.cx and paper.cy scaled by scale is also one line that runs past the column limit. So I attach both braces and break the CRect constructor after its third argument, with the fourth argument aligned under the first. This is the same wrapping applied to the long signatures and initialiser lists in the bitmap code.

Nothing semantic moves. The g_screenDpi and printerDpi guard stays as it is. So do the rounding with + 0.5, the SetRedraw FALSE/TRUE bracketing around PrintLabel, and the zoom-based target in PrintPass. I considered wrapping PrintPass's own long CRect line too, but I keep this to the two signatures and that one constructor. No new test is needed; the existing print-job tests using CountingPass and the recording DC should still pass unchanged.